The probe benchmark today takes at least 15 runs by default, which is too slow to run as a routine check. It also always exits 0, even when probes fail, so a broken build goes unnoticed. I want a quick smoke mode, invoked as `--smoke`, that does a single run so the benchmark can serve as a check. The program should exit nonzero whenever any measured series records failures. The usage text should also say what the optional anchor argument is.

At present main reads RUNS from the first argument, using qMax(1, …) with a default of "15", and it treats the second argument as an anchor build. It then prints the medians of the first and second probe for each series. No matter how many probes failed, it returns 0, so a run with failures looks like success to any caller. I am adding smoke modes to the other benchmarks, bench_download, bench_swarm and bench_openfirstframe, and this one should match them. That means calling the shared takeSmokeFlag from benchtools.h on argc/argv before QApplication sees the arguments. The flag then never reaches the positional parsing, which includes the child-process branch that reads args.value(2..4). In smoke mode runs becomes exactly 1. Otherwise the existing parsing stays as it is.

For the exit status I use std::any_of over series and check for failures > 0 on each Series. This needs <algorithm>. The series collection already counts failures, so I would rather read that than change the measurement loop or abort partway through. The other series still get measured and printed, and only the process status reflects the failure. I also add a short header note that ANCHOR names another build of this program, and that without it only this build is measured. To test this, check that `--smoke` finishes after one run with status 0 on a healthy build. Also check that a forced probe failure gives status 1.